When I start a measurement series and point it at a folder that does not exist yet, the series refuses with "The folder … does not exist." and I have to go create it by hand, then start again. Instead, the series should ask whether to create the missing folder, make it along with any missing parent folders, and carry on. If the folder cannot be made, it should say why. It should not create a folder at all for a series that would be refused anyway because the base name is wrong.

Right now SeriesTargetProblem checks the base name first: it must not be empty, and it must not name a folder. Only then does it look at the folder, which must exist, be a directory and be writable. A missing folder ends up as a flat refusal. To offer creation, the caller has to tell "missing" apart from "bad base name" before asking anything. So I'm splitting the base-name check out into SeriesBaseProblem. SeriesTargetProblem calls it first and then does the folder checks, so its messages and their order stay the same.

I'm adding three small helpers. SeriesFolderMissing is true when the trimmed folder text is non-empty and nothing exists at that path. An empty folder still gets the old message, and so does a path that is a file. CreateFolderQuestion gives the prompt text. CreateSeriesFolder uses std::filesystem::create_directories with an error_code, so no exception escapes and missing parents get made. I'm passing the path as toStdU16String so non-ASCII names survive. Afterwards I check QFileInfo::isDir, because create_directories can report no error while a plain file blocks the path. In that case the error says a file of that name is in the way; otherwise it gives code.message().

In SeriesDriver::Start, the order is: check the base name, then ask, then create, then run SeriesTargetProblem as before. Answering No quietly returns false. Tests should cover these cases: a missing nested folder gets created after Yes; No leaves nothing on disk; a bad base name never triggers the question; a creation failure shows its reason.